The shell tests can only make a single-page PDF, and they build it by hand in their own helper, with a hand-computed cross-reference table. Tests that need documents with several pages, such as page navigation or the thumbnail panel, cannot get one. I want the shell tests to produce valid A4 PDFs with any page count from the shared test-support PDF builder, and one page stays the default.

Right now `small_pdf()` in the shell test helpers puts together a fixed three-object PDF: a catalog, a pages node and one 595×842 page. It works out each object offset as it goes and writes the xref and trailer itself. It can only produce one page, and it repeats PDF-building work that the shared test support probably already does through `testsupport::simple_pdf` in `pdf_builder.h`. I will not extend this hand-rolled generator to many pages, which would mean more offset bookkeeping here. Instead I will replace it with a thin `a4_pdf(int pages)` that calls `simple_pdf(pages, "[0 0 595 842]")`, so the page size stays what it is today.

The header declaration gets `pages = 1` as its default. That lets the current callers in the Open tests (FailureKeepsPreviousDocument, TypeNoticeAndRecentOrder) just switch to `a4_pdf()` with no other change. The FailureKeepsPreviousDocument test still expects the status "Seite 1 / 1" for the good file, which should pin down that the default output is a valid one-page document. I still need to check that `simple_pdf` writes an exact xref, and that the include path lets the helpers reach `pdf_builder.h`.